Clearing a picture's rating does not work when the rating is the only property in its XMP sidecar: the sidecar should disappear instead of keeping stale content or an empty packet, and a failure to delete it should be reported. Separately, XMP work from several threads at once is not protected, although the XMP toolkit keeps global state. Both need fixing so that ratings stay reliable.

When `writeOne` clears a rating, it erases the `kRatingKey` entry, sets nothing in its place, and passes the XMP data to `setXmpData` to write it. If the rating was the only property, the data is now empty. libexiv2 writes no packet for empty XMP, so the sidecar probably keeps its old rating or ends up as a useless file. I will check `xmp.empty()` after the edit. If the sidecar `exists`, I delete it with `std::remove`; if the file was never there, I do nothing. A failed remove throws `Exiv2::Error` with `kerCallFailed`, the path and `strerror(errno)`, the same error type the write path uses. I prefer removing the file to writing a placeholder packet, because an empty sidecar carries nothing worth keeping.

Also, `EnsureExivReady` calls `XmpParser::initialize()` with no lock callback, so the XMP toolkit's global state has no protection across threads. I will pass a static `std::mutex` and a small callback that locks or unlocks it as libexiv2 asks. A test case, "clear the last property", should start from a sidecar holding only `xmp:Rating` and pin down that clearing it leaves no properties behind.